The help-screen and results-screen tests each build synthetic SDL key-down/key-up events by hand in their own `tap` helpers. The two copies already differ: only the help-screen one sets the repeat flag. Key-event construction in these tests should be defined once, so that a fix or extension to it applies to every test.

Right now `HelpScreenOnTitle::tap` fills an `SDL_Event` field by field. It sets the type, sets the state to pressed or released according to the type, sets repeat only on key-down, and sets the sym and the scancode from `SDL_GetScancodeFromKey`. Then it asserts that `SDL_PushEvent` returns 1. `ResultsScreenPasses::tap` does the same thing without the repeat field. I'll move this into a shared test header, `tests/app/pushed_keys.h`, with a `pushKeyEvent(key, type, repeat)` that reports whether the push succeeded. Both fixtures will call it under `ASSERT_TRUE`, and the results test will simply omit `repeat`.

I'm not using a helper that does the asserting itself. An `ASSERT_*` inside a non-test function only returns from that helper, so the caller's loop would keep running. Returning a bool keeps the early exit in each `tap`. The helper has to keep the current rule that repeat is set only on key-down, since key-up events should never be marked as repeats. A small test could push through the helper, poll the event back, and check its state, repeat, sym and scancode.